When a plain attachment's Content-Type carries a file name in its parameters, the decoder can mistake the part for a layer. A name such as "backup.gzip" or "multipart-form.txt" can make it treat an ordinary file as compressed, multipart or signed content. That breaks decoding of messages that should round-trip. The decision should rest on the media type alone, so that plain parts decode as plain parts whatever their file names are.

Today `DecodeLayers` and `DecodeParts` take the whole Content-Type value from the attributes and run case-insensitive `Contains` checks against it. That value includes the parameters. A substring search over it therefore also sees the file name. The pkcs7 checks are visible here. The other branches probably look for words like gzip or multipart in the same way. So a file name that happens to contain one of those words decides the branch, and a plain part is handled as a layer. This happens both when the part stands alone, where its Content-Type becomes the message's and reaches `DecodeLayers`, and when it comes after another part, in `DecodeParts`.

The smallest fix is to cut the value at the first ';' before any check, keeping only the media type. I want to keep `Contains` as it is rather than switch to exact comparison. Media types and their names are case-insensitive, and the existing matching already relies on that. A full parameter parser would be more than this needs. A value with no ';' gives `npos`, and the substring is then the whole string. An empty Content-Type stays empty and still falls through to a plain part. A ';' inside a quoted parameter cannot matter, because the media type always comes before the first one.

The same trimming has to happen at both call sites, so I put it in one small helper next to `Contains`. A test should cover several file names, each both alone and after another part. It should check the part count, that the name survives, and that the data round-trips unchanged.